Indexing and reading very large memory-mapped text files is slow because the pages holding the file, and the large array of line starts, are brought in one fault at a time. Large loads should get faster, with the same lines and contents as before.

Today `TextLines::Index` scans the mapped bytes 16 at a time and hands back each `kReleaseSlice` of file pages with `Release`. Every fresh page it touches is still faulted in separately. The row loop in the S2k reader has the same pattern over lines. `starts_` is a plain `std::vector<std::uint32_t>` reserved for lines of 16 bytes on average, so on a big file it is large too, and it is touched a small page at a time.

I plan to pair each release with a hint that maps the next slice in one call: `MADV_POPULATE_READ` in `MappedFile`, which compiles to nothing where the flag is missing. `TextLines` gets a line-range wrapper that does nothing for text held in memory. For `starts_` I will switch to the huge-page allocator from core/memory rather than shrink the reserve. That changes the vector's type, so the local reference in `Index` becomes `auto&`. Callers also need a look for any spot that names the old type.

Bounds matter. The byte-level call clamps `to` to `size_` and rounds the start down to a page. The line-level call ignores empty ranges and any range whose `end` is past `lineCount_`. The reader clamps each range to `table.End`.

Tests should pin down three things. Line starts and line contents stay identical across slice boundaries and the 4 GiB wrap. Populate on in-memory text is harmless. Out-of-range calls are harmless.